Several fuzz harnesses for the collection flow each spell out the full `CollectorSteps` table by hand. They repeat a no-op stop-agent function and the same three real controller queries. Only the agent start, the secure update retrieval and the manufacturer actually differ. The duplication should go, so the harnesses stay in step with each other when the steps change.

Right now this harness defines `stopAgent` as an empty function. It then builds `kFlowSteps` by listing, in order, `startAgent`, `stopAgent`, `collector::queryPMStatus`, `collector::queryBrandName`, `collector::queryDefaultBrandName`, `stagedLocation` and `noManufacturer`. Another harness does the same thing, with `collector::retrieveSecureUpdateData` and its own `manufacturer`. Only three slots vary between them. If a field is added to or reordered in `CollectorSteps`, every harness has to be edited in the same way.

I'll put a helper, `queryingSteps`, in the shared fuzz header. It takes the three varying function pointers and fills in the rest, with a capture-free lambda as the stop step. That means the header now includes `collector/oem_queries.h` and `collector/pm_collector.h`, and the other harness can drop its own include of `collector/oem_queries.h`. The empty `stopAgent` goes away in both places. `kFlowSteps` stays a namespace-scope const initialised from the helper's return value. It just needs to still outlive `setCollectorStepsForTesting`, which it does. What to check is that the slot order in the helper matches the old literal tables exactly, since swapped pointers of the same type would still compile. Building the fuzzers and running a few inputs should confirm the flow behaves as before.